Two test files each carry their own private copy of a modal-window driver. The shared test helper could replace them, but it differs: it never closes the dialog after acting, and it reports an int count rather than a yes/no. The shared helper should behave like the copies, so both tests can use it and the copies can go.

Today the shared driver polls every 5 ms for an active modal widget whose objectName matches. When it finds one, it stops polling, increments m_acted and runs the action. A separate single-shot m_limit timer closes whatever modal window is still open after limitMs. If the action leaves the dialog open, exec() does not return until that limit fires. The two local copies in the test files avoid this. Right after acting, they close the widget if it is still the active modal. They also expose acted() as a bool. Since the window is acted on at most once, an int count says nothing a bool does not.

I will make the shared header work the same way. m_acted becomes a bool set to true. After m_act, I close the modal if QApplication::activeModalWidget() is still that same widget, so an action that closed or replaced it is left alone. I will also update the header comment. Then both test files include the shared header and drop their copies. Their default limits differ (15000 and 30000), so I still need to check the shared default against what those tests need. A test should pin down two things: a dialog whose action does nothing still returns promptly, and acted() is true only after a match.